The `marvane-cli build` command turns a JSON description into a cue list, but it writes whatever it is given without comment. A volume or pan the Cue Settings dialog would refuse, a fade over its limit, a sound file that will not be found beside the list, or a misspelt field name all pass silently and only surface later in the program. Cue type and the exclusive and looped flags can also only be given as one raw number. I want readable names for those, a warning for each such problem, and a `--strict` mode that writes nothing when any warning arises.

Today `RunBuild` insists on exactly two arguments, reads the JSON, and takes `lastCueNumber` and the `cues` array from the root. `CueFromJson` reads each cue's numbers through `ReadInteger` with only the bounds of the stored types, so `flags` is any value up to the unsigned maximum, and volume and pan are checked only against the signed 32-bit range. Any key it does not look up is silently dropped, at the root and in each cue. So a misspelt `volum` vanishes without a trace, and a volume of -101 is written even though the dialog would refuse it on OK.

For the readable flags I add `type`, `exclusive` and `looped`, read after `flags` so that each replaces only its part of the number. The type is cleared with `CQRecord::kTypeMask` and set to the index of "Normal", "Background", "Multiple" or "Automatic", matched without regard to case. A non-string or unknown type is an error, and so is a non-boolean `exclusive` or `looped`. These are hard errors rather than warnings, because there is no sensible value to fall back on, and each message names the field.

Problems the program would meet later become warnings, collected and reported together rather than stopping at the first. The dialog's limits currently live only in `CCueSettingsDlg`, so I move them into `CQRecord` as `kMinVolume`, `kMaxVolume`, `kMinPan`, `kMaxPan` and `kMaxFadeSeconds`, and make the dialog's constants refer to them. The command-line tool can then share them without depending on dialog code, and the two cannot drift apart. For fades I compare `ms * 0.001` against the limit in seconds, mirroring how the dialog shows milliseconds. With that, 60000 passes and 60001 warns. An empty path is allowed, since the dialog accepts a cue without a file. A named file is looked up with `CQRecord::ResolvePath` and a `CaseInsensitiveLookup`, the way the program looks when it opens a list: as written, then probably in the list's folder under any letter case. The folder that matters is that of the output file, not the JSON, because that is where the program will look. One lookup object is shared across all cues.

Unknown-field checks use a fixed list of known cue keys, which must now include the three new names. At the root, only `lastCueNumber` and `cues` are known. Each cue warning is prefixed with the JSON path, the cue's 1-based number and its ID in parentheses when it has one, so a user can find it.

`--strict` can appear anywhere among the arguments; I remove it before counting, and the usage text mentions it. With it, each warning prints as "error:" and the command fails before `OnSaveDocument`, so no file is written. Without it, warnings print as "warning:" on stderr, the values are written unchanged, and the exit status stays 0.

Tests should pin down several things. The named forms should give the same bits as the number and leave other bits alone. Each bad value should fail, name its field and write no file. Values at the exact range ends, and a sound file that differs only in case, should pass under `--strict` with empty stderr. A file with several problems should give one warning line per problem, in order: unknown root fields, then per cue the unknown fields, volume, pan, fades and path. The output should still hold the given values.